The program can't yet correct the system clock from a time server, and the test fake platform has no way to stand in for setting the clock. Tests need to exercise clock setting without touching the real system clock. Those tests also need to check how the program reacts when setting the clock fails.

The fake platform header declares a clock that only reads. GetLocalTime hands back the fake's `now`, and there is no override for setting the time. Time-server sync will call SetSystemTime on the platform interface with a UTC moment, so the fake must override it too. The fake records the call. Its outcome should be steerable with a public `setSystemTimeResult` field defaulting to Set, the same way `nextAnswers` steers message boxes. When the result is Set, the fake should behave like a real clock: `now` becomes the set UTC moment converted to local time, and the elapsed-since timer restarts so later reads follow on from it. A failure result should leave `now` alone.

The fake is simpler than the real backend, which talks to the OS and also has a dry run that only prints. Tests should pin down three things. The call's recorded text must show the UTC value. A successful set must move GetLocalTime to the converted local moment, milliseconds included. A non-Set result must be returned unchanged with the clock untouched.